Preparing cut lines often leaves a tiny leftover part at the end. By time or by silence, a cut a few frames before the end makes a last part of a fraction of a second. Equal-time cuts also drift on long files, because one rounded frame step is multiplied, so later cuts come in late. A last part under one second should join the part before it, and each cut should land on the frame nearest its own time. Separately, there is no way to prepare by a part length longer than the minute and second edits allow, such as hours.

Right now FinishPreparation keeps every cut line that lies before the last frame. A cut one or two frames short of the end therefore survives and makes a part only a couple of frames long. PrepareEqualTime rounds seconds / FrameDuration once into a step and places cut k at step × (k − 1), so the rounding error grows with k. On a ten-hour file at 3600-second parts, each hour's error of up to half a frame builds up to a visibly late last cut. The fix for the drift is to compute framesPerPart as a double and round (k − 1) × framesPerPart for each cut. For the leftover, after trimming lines at or past the last frame, I drop trailing lines while the part from the last kept line to FrameCount is under one second. I put this in FinishPreparation behind a foldShortLastPart parameter that defaults to true, so silence and time both get it. Equal parts must pass false, because all its parts have about the same length: if the last one is under a second, the others are too, and folding would wrongly merge them.

I also want PrepareByTime(st, long seconds), so any number of hours can be used. It does nothing under two seconds of audio, refuses a length with CheckPartLength's message, and otherwise prepares and clears the selection. I move the edit parsing into EditSeconds so CheckEqualTime and the Prepare button share it. The tests need updating: the 22969-frame case now expects line 10 at 20672. The 22971 and 22972 files fold their short tail into part 10, a cut a second from the end stays, silence folds a two-frame tail, and a ten-hour file puts every cut on its nearest frame.